A normal map made from a height image fails without a word when that image cannot be read or decoded, so a broken or misread picture is hard to track down. Such a failure should log the same line, with the reason, that a plain texture load gives.

Today the comment on LoadNormalMap promises a null result on failure and no log line. LoadTexture, by contrast, logs "Unable to load texture '%s': " with the reason. The other test now checks that pictures DevIL misreads either give their exact pixels or one line with the reason. A height image that fails to read or decode through LoadNormalMap should report itself the same way. The cause of the failure is the same reader failing, and staying quiet only on this path makes the behaviour uneven.

I narrow the silence instead of dropping it. A name of no known type, or a texture that cannot be made or the normals computed, still gives no line, and success logs nothing. The implementation probably needs to send the height-image read through the same reporting that LoadTexture uses; that still needs a look. A test should load one fixture with a reason as a height image. It should check for a null result and exactly that one line, and that success logs nothing.